Today, every time someone enters the Ask AI lane in the main window, a fresh assistant view is built, and the previous one is thrown away as soon as another lane shows. Leaving Ask AI and coming back rebuilds every bubble of the conversation, so re-entry costs far more than simply showing the lane. Coming back to Ask AI should be as cheap as showing it. It should still open the way a new lane does, and it should still show what changed in the thread while it was away. A kept lane must never survive into another account's session.

At present `updateDetail` creates a new `MacAssistantDetail(model_, QString(), detailHost_)` whenever the lane is "ask". The outgoing `detail_` is always removed, hidden and `deleteLater`'d. So each entry into Ask AI pays for a new composer and a new bubble for every message in the thread. The bubbles are what grows with a long conversation, and that is the expensive part.

I keep one assistant lane alive while other lanes show. It sits in a `QPointer<MacAssistantDetail>` so that a deletion made elsewhere cannot leave a dangling pointer. An `askLane()` accessor returns it, or makes a new one, and `updateDetail` skips `deleteLater` when the outgoing detail is that lane. I could also cache every lane or keep a map keyed by lane name. But only the assistant lane is costly to rebuild, and its bubbles already follow the conversation while it is hidden, so keeping just this one is enough. When the lane comes back on screen it must behave as if newly opened: empty composer, keyboard focus in it, thread scrolled to the top. I track `askLaneShown_` and call `reopen()` on every entry after the first. The first showing of a fresh lane is already in that state. `reopen()` probably needs work in the assistant detail itself, and that file still needs a look.

The lane belongs to an account. I record `askLaneAccount_` from `model_.session()` and watch `Field::session`. If the lane is hidden and the account no longer matches, I drop it. If it is on screen, I rebind it to the new account rather than tear out the visible widget, and `dropAskLane` refuses to delete the lane that is `detail_`. `askLane()` also makes a new lane when the accounts differ, which covers a sign-out and sign-in that happen while Ask AI is not visible. I also call `sidebar_->stackUnder(detailHost_)` so a screen reader meets the sidebar before the detail, as it shows.

The header needs the forward declaration, the `QPointer` include, the new members and a line in the class comment. The test should show a long thread, type into the composer, scroll to the bottom, then switch to "travel". It should then edit, remove and append messages, including a very wide word, and re-enter "ask". It should check that `view.detail()` is the same lane and that the bubbles match the thread at the lane's width. It should also check that the composer is empty and focused and that the scroll is back at the top, and that a hidden lane goes away when the account changes.